Several of the window's test cases spread one observation over two or three separate compare statements: where focus lands, whether the caret sits at the end, and whether a scrollbar reached its value. When one of these fails, the report shows two widget pointers as bare addresses, which says nothing useful. The tenths-label check also builds its localized expectation by hand, unlike the other text checks. I want each observation written as one compact check. A focus failure in the typing test should name the widget that actually has focus. All localized expectations should be built the same way.

Right now `startupFocus` compares `QApplication::focusWidget()` with `w->Option1->button(0)` and then separately checks that the button is checked. The typing loop compares the focus widget with `edit`, then the cursor position with the text size. The scrollbar loop compares `ScrollBar1->value()` with `position` and later compares the focus widget with `ScrollBar1`. `exampleThenImage1` spends six checks on a click, a focus check, a second click, a scroll check, a second focus check and a caret check. Each pointer comparison prints two addresses on failure. Those addresses cannot be matched to a control, so the detail QCOMPARE adds is of no use here.

I plan to fold each group into one QVERIFY whose condition states the whole expectation. Examples are focus on the checked first option, value together with focus, and click success together with the resulting scroll. In the typing loop, the focus and caret checks run once per entered form in every box. There I use QVERIFY2 with `focusName()` as the message, so a failure says which control holds focus. I expect that helper to return a readable name, but I still need to check what it reports when nothing has focus. The text comparison and `runnerTexts()` stay as QCOMPARE, because their actual strings are informative. The rounding-threshold float comparison also stays a QCOMPARE.

For the tenths label, the expectation is currently built with `QStringLiteral("0.%1").arg(position).replace(u'.', sep)`. The typing loop already passes its expectation through `local(...)`. I want the same helper here so both checks share one notion of localized text. This only holds if `local` swaps the decimal point for the separator the fixture runs under. I need to confirm that before relying on it, including for the Arabic decimal separator case.

The trade-off is that the combined QVERIFYs only report which expression failed, not the values. For scroll position and caret that costs a little. The message on the typing check covers the case most likely to fail, and the others can gain messages later. The tests must keep pinning down exactly what they did before. That is startup focus on the checked first option, focus and caret at the end after each typed form, the scrollbar value together with its focus and the localized tenths text, and one step up from the image click with box 4 keeping focus and caret.